When a catalogued application is missing, the evidence clause lists what would have made it installed. Snaps appear there as a hard-coded English "snap qqchat", even in the German text, where it should read "Snap qqchat". The snap prefix should follow the chosen language, so that German output reads naturally and both languages are pinned by a test.

Today `LinuxOwnerIdentifier::knownApp` builds one flat `names` list from the packages and flatpaks, then appends each snap with a literal "snap " prefix. Evidence text for `catalogueFolderMissing` and `readByMissing` simply joins `e.names` with ", ". The word "snap" is therefore baked into the data before it reaches any translation, and German output keeps it in English. To fix this, I keep snaps apart in a new `snaps` field on `Evidence`. The text layer then renders each one through a translatable "snap %1" and appends it after the plain names. A shared helper serves both missing-kind clauses. I choose this over translating in `knownApp` because the identifier has no language; phrasing belongs to the text layer.

The JSON output also reads `names`, so it must now add "snap " prefixes itself to keep its form. `operator==` is defaulted, so the new field takes part in it without more work. The test should build a `catalogueFolderMissing` evidence with plain names and a snap. It should check the English text, "none of qqchat, org.qq.Chat, snap qqchat is installed", and the German text, ending in "Snap qqchat". The German string also needs a translation entry.